Every data source in a multi-source report should get a label that no other source shares, so the sources can be told apart. Current tests cover only a single source, two collections of one machine at different times, and different machines labelled by host name or serial number. Nothing pins down what happens when collections of one machine share the same second, when several machines share a host name, or when a collection has no time-zone data. Those cases should get distinct, predictable labels, and the tests should say so plainly.

The label tests are three separate TESTs. Each builds a namespace through Sources and compares the result of Labels against an expected vector. The Source helper always writes a VKXSG_TimeZone instance with LocalDateTime. So a collection without a time zone can only be built by hand, as the serial-only MOF string inlined in the third test does. Each new case would be one more near-identical test body. I'd rather state the rule once and list the inputs.

The rule I want the tests to state is this. Collections of one machine are labelled by time. Different machines are labelled by host name, or by serial number when there is no host name. No two labels are ever alike. The gaps are at the edges of that rule. If three collections of S1 are all taken at kMonday, the time label repeats. I expect the first to keep "2024-01-01 10:15:00" and the others to become "2024-01-01 10:15:00 (2)" and "(3)". If one machine has a collection with no time zone, there is no time to label it by. It should fall back to the serial, "S1", while the timed collection keeps its time.

The most telling case is hosts. S1 and S2 both call themselves "alpha", and a third machine S3 is literally named "alpha (2)". A naive counter would give S2 the label "alpha (2)" and collide with S3. The expected labels are "alpha", "alpha (3)", "alpha (2)". That pins down that a suffix skips any label that is already taken, not only the ones produced earlier. Whether the production labelling code already does this still needs a look. If it doesn't, it has to change to match, and these cases are the spec for it.

For structure I'll use a value-parameterized suite: a small struct holding a name, the source MOFs and the expected labels, and one TEST_P that calls Labels with the source count. The other option, a loop over a local array inside one TEST (the pattern used in the table and page dispatch tests), is lighter. Here, though, each case is an independent scenario, and a readable per-case name in the test output is worth the extra lines. The name generator returns fName directly, so every name has to be a plain identifier with no spaces. OneSourceByTime, MachinesOfOneHostName and the rest satisfy that. The count passed to Labels is the vector size cast to int, so it can never drift from the number of sources.

Source needs a small change: skip the time-zone instance when taken is empty, just as it already skips the IP service when host is empty. Its comment should say the time is optional too. Then Source("S1", "") expresses the no-time-zone case. The hand-written serial-only MOF, which also lacks the IP service class, moves into a named constant so the MachinesWithoutHostNames case stays short. BaseDisposeForgetsTheLabels and the construction test remain as plain TESTs.

Beyond the existing expectations, which carry over unchanged as the first, second, fourth and fifth cases, the tests should pin down three things. A timeless collection of a known machine keeps its serial. Identical times are numbered from (2) upward in source order. Numbering never produces a label that some source already owns.